Starting the game is slower than it needs to be. The Game constructor always draws the strip of blind faces, even though most puzzles have no blind panel and the editor may never show a face. That drawing costs start-up time for nothing in the common case. I want the strip drawn only when it is first needed: when a puzzle with a blind panel is drawn, or when the editor asks for a face. Until then the image should stay empty. Blind panels must still show the chosen face exactly as they do today.

Right now the Game constructor assigns ImgBlind = BlindFaces() next to the built-in picture. View() is const and passes ImgBlind straight into BoardView, and GameHost::blindFaces() returns g_.ImgBlind for the editor. Both readers assume the strip already exists, which is why the constructor fills it in eagerly. To defer the work, I take that line out of the constructor and add a small accessor that fills ImgBlind on first use and then returns the cached image.

View() is the harder case. I could call the accessor every time, but then every normal game would draw the strip on its first paint, and nothing would be saved. Instead View() checks settings.BlindTable over the Py by Px area. If any entry is nonzero it uses the lazily drawn strip; otherwise it passes the still-empty ImgBlind. With no blind panels, nothing reads the faces, so the empty image is harmless. Because View() may now write to ImgBlind, it stops being const. I should check that no const caller relies on it. The editor host's blindFaces() is declared const, but it reaches the game through a reference member, so it can still call the non-const accessor.

The test pins down both sides. A 3x3 game with no blind panels must leave ImgBlind null after StartGame. Then I set BlindTable(1,1) and BlindNo = 2 and start again. ImgBlind must now equal BlindFaces(). The test finds the dealt panel whose flags exceed 15 and compares the centre pixel of its cell with the centre of face 2, taken as the 31x31 region at x=64 and scaled to the cell size. That shows the face really is drawn, not just loaded.